The fuzz harness and the seed-corpus generator each define their own private whole-file reading helper, and the two copies have already drifted: one returns an empty string when a file can't be opened, the other aborts. The file-reading behaviour should live once in the shared fuzz support code, so the tools stay consistent and don't keep duplicating it.

Right now this fuzz target keeps an anonymous-namespace slurp that opens a path in binary mode, reads it in 4096-byte chunks, and returns an empty string if the open fails. It uses that to snapshot every regular file after writing the image set into images/site, then again after run_program to abort if any original changed. The corpus generator has a near-identical slurp, but it aborts when the open fails. I want one helper, read_bytes, in fuzz_support next to write_bytes, taking a std::string path.

The open question is which failure behaviour to keep. In this harness a file that vanishes after the run should read as empty and differ from its recorded bytes, which still trips the abort. So the empty-string behaviour is the one that keeps the check meaningful here, and I'll document it in the header. The generator loses its abort-on-missing check, which is acceptable there because it reads files it has just written. Its call sites need the paths converted with .string() and fuzz_support.h included; this file probably already includes that header, since it uses con_use_memory_input. A test should check that a missing file reads as empty and a binary file round-trips exactly.